When two contexts share one token, their card calls interleave. Execute, Control, StoreFile, PIN and directory calls are each several commands that depend on the token's current directory and file. Another context's commands can land in between and break the sequence. Each call on a token should run to completion without interruption.

Today VXExecute and VXExecuteEx wrap their work in Guarded. Guarded only turns any exception into VX_COMM_ERROR. It does nothing to serialize access to the token. A call such as vantor::api::Execute probably sends a sequence of commands that rely on the token's selected directory and file, so a concurrent call from another context on the same token can change that state mid-sequence. The exception-to-error mapping itself is fine and should stay as it is.

The header will gain a GuardedOn(context, body) next to Guarded. It holds a connection::SlotHold for the context's token for the whole body and keeps the same catch-all. I prefer this to locking inside each vantor::api function because it puts the hold at the single boundary every exported entry already passes through. If acquiring the hold throws, that also becomes VX_COMM_ERROR. Every token entry point has to switch: Execute here, plus Control, StoreFile, PresentPin, SetPinOrKey and the directory calls. A test should show that two contexts on one token calling concurrently never interleave their command sequences.